The tests for the results view reach into one catch-all session object for everything: the scan's folder tree and catalogue, the file list, the save source, the destination folder. The rest of the code is dropping that object in favour of separate pieces for scan results and for a save in progress. These tests still depend on the old layout. Two values are also unclear: the save source is a bare 1 or 2, and the file system is picked by a string such as "FAT16". The tests should follow the new split and use named, typed values, so that they keep checking the same behaviour.

Today every results-view test reads state through `window->session()`. The folder check states and images come from `session().folderTree`, folder records from `session().catalogue`, and the row count and selection from `session().fileList`. Which way a save will go comes from `session().saveSource`, and the chosen folder from `session().destinationFolder`. The NTFS date test takes a whole `Session&` only to walk `fileEntries` and check `entryTablesOk`. The FAT date test builds a `TestSession` probe, selects a partition with the string "FAT16", and reads the volume back from the session. One object holds scan output, UI model and save settings all at once.

The rest of the codebase is splitting that object. The save tests now build a `SaveJob` from a `ScanState` and call `saveRootAndCheckedFolders(s, job, true)`. `validatePartition` and `runQuickFatScan` take the session and the scan state as separate arguments. `TestSession` carries a `scan` next to `session`. The walker reads the folder tree and catalogue from `job.scan` and the file system from `job.scan.fileSystem()` compared against `FileSystem::Ntfs`. This file has to follow, or it stops compiling. Scan results go through `window->scan()`. The file list is a model the window owns, reached through `window->fileList()`. The save source and destination are window state behind `saveSource()`, `setSaveSource()` and `destination()`.

The save source currently uses magic numbers. Comparing the old assertions with the new ones, 1 means the checked folders in the tree and 2 means the rows of the file list. I am replacing them with a `SaveSource` enum: `CheckedFolders` and `FileList`. In the Select All test, the recorded sequence becomes a vector of that enum, and a local `using S = SaveSource` keeps the expectations short. I considered keeping the ints and adding named constants. But the other files already pass typed `FileSystem` values instead of strings, so an enum fits the direction of the code. It also lets the compiler reject a stray number. The partition selection in the FAT date probe likewise changes from "FAT16" to `FileSystem::Fat16`.

Some details must not change. The popup test still expects a right-click on a ticked folder to set the source to checked folders. It still expects Cancel in the File Saving dialog to leave the destination empty, now checked through `destination()` instead of the session field. The empty-folder case needs care. The test forces the source to checked folders with `setSaveSource`, then presses Select All. It checks that `allFilesSelected()` stays false while the source still becomes the file list. The setter has to be a plain assignment for that setup to mean the same thing. The NTFS test only needs the scan state, so its local becomes `ScanState&` and nothing else about it changes.

The FAT date probe now calls `validatePartition(probe.session, probe.scan)` and reads `probe.scan.volume`. In the save tests, the result of `validatePartition` is no longer stored into `partitionValid`, and the same may apply here. I should check that `ASSERT_TRUE` on its return value still makes sense, meaning that it still returns something truthy on success. The helper that looks a folder up with `folderItem` checks the mirror against the model. It now compares the control's state with `window->scan().folderTree.state(item)`, which keeps the tree control and the scan's model tied together.

What the tests must still pin down is unchanged. A real mouse click ticks a folder and its subfolder. A listed folder shows five file-list entries, and the open and closed images move with the listed folder. Unselect All clears both the control and the model's selected count. The save source changes between list and folders in the same order as before: folders, then list, list after Unselect All, and folders again after a folder is listed anew. Only the access paths and value types change. Every expectation keeps its meaning.